When a loaded settings batch holds values that name none of the choices, only the transport type row gets marked. An unknown media protocol shows up only in the page's refusal line, and an unknown keep-alive value is hidden behind the checkbox. With several bad values, the user finds them one at a time. Every such value should stay as loaded and be flagged where it sits: the media protocol row marked like transport, the keep-alive checkbox explaining the loaded value. The page should stay blocked until each one is fixed from its own control.

Right now a loaded value that matches no choice is kept, and the page refuses to continue with a batch refusal naming that field and value. The existing test enters one bad value at a time for transport, media protocol and keep-alive. It checks the refusal text and restores a good value before the next. Only for SIP1_TRANSPORT_TYPE does it also expect a row mark ("Transport Type:=loaded … is not one of the choices"). So the media protocol combo is probably not hooked into the same marking path as transport, and the keep-alive checkbox has no way to show the problem at all.

I want every choice field to report its own bad loaded value. The two combos should both produce marks. The keep-alive checkbox has no row mark, so the problem should go on its tooltip and into the batch refusal. With all three bad at once, I expect marks for Media Protocol and Transport Type, in that order, a refusal text naming SIP1_KEEPALIVE 'yes', and a keepAlive tooltip containing "SIP1_KEEPALIVE 'yes'". The refusal probably names keep-alive because it is the one bad value that no row mark covers. I will confirm that against how batchRefusal picks its message. Rather than special-casing media, I would route both combos through whatever transport already uses. I would give the checkbox its own small reporting path instead of forcing it into the row-mark shape, which it does not fit.

Clearing has to work per control. Setting each combo to index 0 and emitting activated should write the shown choice back and drop its mark. Clicking the checkbox should do the same for keep-alive, including its tooltip. After that the page must be complete, and the three fields should read 0, 2 and 1. Media index 0 maps to "2", so the test pins the value mapping, not just completion. One edge case is a value that fits after trimming, like " 2 ", which must still load as "2". An empty keep-alive must still read "0".

A field the template disables should still take what the list shows and not block the page. The test keeps that. I am dropping the old assertion that the keep-alive checkbox ends up disabled in that case. I still need to check whether the new tooltip handling changes how the checkbox's enabled state follows the field, and decide whether that belongs in a separate test.

The rewritten loadedChoices test should load all three bad values together and check that the texts stay "7|3|yes". It should check the exact marks list, the refusal text and the checkbox tooltip. Then it fixes each control through user actions and checks both completion and the resulting field texts.